Timer-driven controls (the LED clock, scope, scanner, image LED, matrix and banner) can be freed by a handler fired during a tick, and the rest of the tick then touches freed memory. Today each control guards itself by hand, and the guards are uneven and easy to miss. A tick should be protected the same way setters already are, so the remaining work of the tick stays valid without per-control checks.

Each control connects its timer's OnTimer straight to a lambda that calls Tick, Scan, ScrollStep or SetActive. Inside, it takes a QPointer to itself before emitting events such as HoursChanged, OnScrollDone or OnNeedData, and returns early if that pointer is gone. The bookkeeping is scattered: TKvBanner wraps its emit in a done() lambda, and TKvScope checks self both in Step after each fill and before rethrowing. Setters already run their events inside a DispatchScope on the control, which probably keeps a control freed mid-dispatch retired but whole until the event loop runs.

I'll add a small template in this helper header next to EmitInTurn. It connects Timer::OnTimer to the control and runs the tick inside a DispatchScope. That way one mechanism covers every timer instead of each tick body carrying its own checks. Each constructor then calls this helper, and the self checks and unused QPointer includes can go. TKvScope still keeps its per-channel QPointers, because a fill can change the channels too. A test should free a control from OnScrollDone or OnAlarm during a tick and confirm the remaining tick code runs without a crash.